In the control test for categories and notes, the test holds a file open and then closes it, but it throws away the result of `FileClose`. A failed close should fail the test rather than slip by quietly. This matters most because the test next rewrites that same file and expects it to be read again.

In `CategoriesAndNotesFollowTheFileAndItsHighResolutionFile`, the test opens the path with `FileOpen` and checks that with `ASSERT_EQ(..., kOk)`. It then reads `InfoGetCategories` and `InfoGetNotes` while the file is held, and calls `FileClose(held)` without looking at the return value. If the close fails, the handle is probably left held. The next step writes `press.eps` and expects the categories and notes to come back empty, so a stuck handle could spoil that step in a way that is hard to trace.

I'll wrap the call in `EXPECT_EQ(FileClose(held), kOk)`. I'm choosing EXPECT over ASSERT on purpose: a failed close gets reported, and the remaining checks still run. The same unchecked-status cleanup is happening across the other tests, such as the `FileLayer` one, so this matches them. Nothing else in this test needs to change. The new check pins down that closing a file held for reading returns `kOk`.